When a remote file is swapped out between two requests and the server only offers a weak ETag, the client still needs to notice the swap. Today it only asks for a specific version by ETag. That probably doesn't work with weak validators. Instead it should pin the version by modification time, so the change is still detected and reported.

The fault test FileReplacedBetweenRequests swaps in a replacement between the arrays' positions and their values. It checks that the source reports itself as changed, with "changed" in the reason, and that its identity stays the same. It also checks that the request log holds at least one "if_match" carrying a quoted ETag. It runs over the test server modes "replace" and "replaceignore". Neither mode covers a server that hands out a weak ETag. For that case the request side probably has to fall back to a conditional on the last-modified time. A weak tag can't be trusted to name exact bytes, so it shouldn't be sent as an if_match.

I'll add a "replaceweak" mode to the loop. That probably needs a matching server-side mode that returns W/ tags. The version-pinning logic also has to pick if_unmodified_since when the ETag is weak. In the test, that mode should log at least one "if_unmodified_since" and no "if_match" at all. That pins down that the weak tag is never sent back. The other modes keep their existing if_match check. The changed, unchanged and identity expectations stay common to all three modes.